The tests against a real vsftpd server only cover downloads and resume. Nothing checks that an anonymous user can upload a file into a writable incoming folder in both passive and active mode and that the stored bytes come through intact. This is a common server setup, and we want that coverage so store regressions show up against a real server.

The existing vsftpd tests, such as ResumeCompletesAPartialFile, use a fixture and check what gets downloaded with FileHoldsPattern. The upload path (StoreFile) is never run against vsftpd. Uploads need a server configured differently from the fixture's: write_enable, anon_upload_enable and allow_writeable_chroot. So I am writing a standalone TEST rather than a TEST_F. I start the server with its own temp root and work dir, and I create an "incoming" subfolder beforehand. This assumes FtpServerProcess::StartVsftpd accepts extra config lines. If it does not, that helper needs extending, which I still have to check.

The test logs in as anonymous, changes into incoming, and stores the same 400000-byte pattern twice on one connection: first passive, then active. Each upload gets its own file name, so the second cannot overwrite the first and hide a failure. For each mode, the test should confirm that the file on disk under root/incoming matches byte for byte, naming the file in the failure message. It then disconnects cleanly.